When a session ends, the sidebar menu can outlive it. The menu and the navigation stack of the kit's own that it was shown in keep each other alive, so neither is freed. This gets worse now that a menu can also be opened elsewhere while the sidebar sits in the host's window. Every menu the session made should be freed when the session object is destroyed.

Today the destructor of VelkoraAgentInternal only resets velkoraVC_. The sidebar controller still holds its velkora navigation controller, and that stack holds the controller as its content. So dropping our pointer leaves a pair that holds each other and never goes away. closeView already breaks this link by calling setVelkoraNavController(nullptr), but only when the sidebar is installed. The destructor cannot rely on closeView having run. The header now also has a second menu, menuVC_, used while the sidebar is in the host's window, and it has the same pairing. So the destructor should go through both members. For each non-null one, it clears the nav controller link and then resets the pointer. A loop over the two members' addresses keeps that in one place. Calling through a null pointer has to be avoided, because either menu may never have been made.

The only other edit in this file is reformatting the saveInBackground calls. Behaviour there stays the same. A test should open the menu in each container and then destroy the session. It should check, through weak pointers, that both controllers and their navigation controllers are released. It should also check that a session that never made a menu is destroyed without trouble.